The end-to-end tests for palettes and fonts never build an 8-bit brush or tile list through the whole compiler, so nothing checks what a user sees from such a build with `-hist`. That output includes the colour-match warning, the totals line, the stored records, and the histogram report written once the last database is finished. We also need to confirm that an 8-bit list placed before any palette stops the build without leaving a database or a histogram file behind. This matters because quest authors depend on both the warnings and the histogram when they tune their art.

This test file already drives complete builds through `Kit`: it writes files into a scratch quest, runs the compiler with a script, and inspects the exit status, stderr, stdout and the resulting `.pdb`. The palette tests here only cover a bad palette stopping the build. The 8-bit bitmap path has unit tests that call `compileList` directly. Those unit tests cannot see the things the driver owns. They miss the warning appearing once when the same file is listed twice, the "Saving histogram file" line coming after the data-bytes summary and before "Done.", and the palette-first rule enforced from the script.

To make a real bitmap I need `makeBmp`, `TestBmp` and `rgb`. These live in the shared graphics test support header, which the unit tests now include as `graphics_test_support.h`, so this file includes it too. I don't want hand-written bytes that drift from the fixtures the unit tests use.

The first test builds a 4 by 1 image with white, pure red, (1, 2, 3) and black, lists it twice in a B8 list, and builds it against the sample palette with `-hist`. stderr should hold exactly the version banner and one "could not find exact color match" warning naming the brush. That warning is there because (1, 2, 3) is not in the palette. stdout should show the datatype line with a total size of 18, and the histogram save line placed between the data-bytes summary and the closing banner. I expect nine records. The last two should be identical, and each should hold 'B', '8', 4 by 1, depth 8, a mask byte of 0xB0 and the pixel bytes 0, 0, 0xFF, 0xFF. So the red pixel is transparent, which gives mask 1011, and its stored byte is 0. White maps to slot 0, and both black and (1, 2, 3) map to slot 255.

The histogram report is where the edge cases are. Transparent pixels must not be counted, so white shows 2 and black shows 4 across the two records. The index column is not a fixed width. Single-digit slots get a leading space, while two- and three-digit slots don't. I pin " 0)", " 9)", "10)", "226)", "228)" and "255)" so a tidier layout can't creep in unnoticed. I also check the two header lines, and that the report has 2 + 256 newlines, so every palette slot gets exactly one row. The report lands in the kit's start directory (`k.s`), which is probably where the compiler was launched, not the quest folder. I assert it there.

The second test puts T8 ahead of PA. The build should exit with status 1 and print only the banner and "ERROR: you must define a palette before brushes". It should leave neither `t.pdb` nor `histogram.txt`. It matters that no half-built database or stale report survives an early stop. The list names `a.bmp` without writing it, so the test also shows the palette check comes before any attempt to open the image.

I'm not touching compiler behaviour here. These tests only pin what the full path does now, on top of the unit-level coverage in the other bitmap and font tests.